After a successful login, the client sends only a single follow-up query after the two initial ones. It should fetch the full set of initial data the UI needs right after login, so users see complete information without extra manual steps.

Right now the login test expects exactly three frames: the two "0203" requests with codes 01 and 02, then a single "0202" request with code 02. That matches what the client sends after login today, but it isn't enough. The UI also needs other "0202" queries so its data is populated immediately after login. I'll change the post-login path so it sends a "0202" request for each code in this order: 01, 02, 03, 0a, 0b, 10, 0c. The frame layout stays the same as the existing one; only the code byte differs.

In the test, writing nine literal frames would be noisy. Instead I'll build the expected list from the two fixed "0203" frames and then loop over the code strings, appending "827d01000202" + code + "0000007d82". The test has to pin down both the exact set of frames and their order, so I keep the QCOMPARE on m_sent against the whole list.